The push cycle and every pull recompute which blocks still have unsent edits. That means rereading every queued operation, including those only waiting out a back-off, even when nothing has been queued, sent or marked since the last check. Taking many queued operations out also costs one change and one save each. Both should be cheap when nothing has changed, and many operations should come out in a single change.

Today `blocksWithUnsentEdits` starts from the edit marks in `editedBlocks` and then walks the queued operations on every call. The sync engine asks it at every cycle and every pull, so a large outbox full of back-off waiters gets reread each time for an unchanged answer. I want to keep that walk as a separate `unsentNow` and put a mutable cache in front of it. The cache remembers the answer together with `m_revision`, the store's generation, the outbox size and the marks count. I check the sizes as well as the revision because `m_revision` only tracks changes that go through `save()`. On top of that, `recordsChanged` sets a stale flag alongside the existing check-index flag, so a bulk edit or a reset forces a recompute.

Separately, `drop(opLocalID)` does one change and one `save()` per operation. I am adding an overload taking a set of local ids. An empty set, or a set naming nothing queued, returns 0 and neither changes the store nor saves. Otherwise it erases every listed operation in one `changeOutsideRecords` call, saves once and returns how many it removed. Callers such as the upsert folding probably switch to it; that still needs a look.

Tests should pin down four things:
- The cached answer refreshes after queueing, sending, marking, and a `recordsChanged` reset.
- It stays unchanged when nothing happened.
- The bulk drop returns the right count.
- The bulk drop leaves the outbox untouched when no id matches.